The single-instance check uses XDG_RUNTIME_DIR for its socket whenever that variable holds an absolute path, even if the directory is not the user's alone: others may write to it, or another user owns it. A socket found there could belong to another user, answering for this user's mounter or keeping it from listening. Such a directory should be passed over for the private folder, so only the user's own instance is reached and it can always listen. This needs a test covering both a directory anyone may write to and one another user owns.

Today the SingleInstance constructor takes XDG_RUNTIME_DIR as the socket's home when it is non-empty and starts with a slash. Otherwise it falls back to PrivateFolder(). Nothing checks who owns that directory or who may write to it. So if it is world-writable or belongs to someone else, another user could create a socket under the name first. Our first instance would then fail to listen, or a second one would ask a stranger's process to show itself.

The fix belongs in the constructor's condition. I'll add a check that stats the directory and requires that it is a directory, is owned by getuid(), and has no group or other write bits (mode & 022). When it fails, we use the private folder, which MakeOwnFolder already keeps at 0700. This reuses the existing fallback rather than trying to chmod or fix the runtime directory, which isn't ours to change when another user owns it.

The test has to pin down three things. The server name no longer lies under the runtime directory. Listen still succeeds, and nothing gets created in the runtime directory. A second instance's AskRunningInstanceToShow reaches the first, so showRequested fires exactly once. I'll point TMPDIR at a scratch directory so the private folder lands somewhere disposable, then unset it at the end. The first case chmods the runtime directory to 0777 and restores 0700 afterwards. The ownership case can only run as root: it chowns the directory to "nobody" and then back to 0:0 so the scratch cleanup still works. I'll wrap the checks in a lambda that takes a label, so a failure says which case broke. The test file also needs <filesystem> for is_empty.